Libraries that use the forwarding layer cannot add parameter or result conversions for their own types. Overloads of In and Out written next to those types are never picked up, so such types cannot appear in forwarded methods. Conversions declared in a type's own namespace should be found without editing the fi namespace.

Today Forwarding builds each stored argument with a qualified call, fi::In(std::get<Is>(args), fi::Tag<...>{}). It writes a result with another qualified call, fi::Out(result, out). A qualified name turns off argument-dependent lookup, so only the In and Out overloads in fi are candidates. An In or Out that another library puts beside its own type is ignored, and the call either fails to compile or picks a generic fi overload such as the static_cast fallback in Out.

I could drop the fi:: at the call sites, but Forwarding is a class template whose members could hide or clash with an unqualified In or Out. It also might not sit in fi, so ordinary lookup there would miss fi's overloads. So I add two small helpers inside fi, Convert<T> and Store, which call In and Out unqualified. That gives normal lookup of fi's own overloads plus ADL on the argument, the out pointer and Tag<T>, so T's namespace is searched too.

Convert returns decltype(auto) so an In that returns a reference stays a reference. Store forwards the result so moves are kept. Both call sites switch to the helpers, and a comment records the extension point. A test should declare a type with In and Out in its own namespace and check that a forwarded method uses them in both directions.